The import wizard and the export pages decide each format's behaviour by comparing against particular TransferFormat values: Database has no file, Text asks for a layout, DBase offers a table encoding, and so on. Every new format, or a change in what a format needs, means finding and editing each of these scattered comparisons, and it is easy to miss one. The wizards should take each format's traits from one place, so that adding or adjusting a format is done once and behaves the same everywhere.

Today ImportWizard::options() and refusalOfSource() branch on format() directly. A format other than TransferFormat::Database reads a file name. Text fills in the TextLayout. DBase reads the table encoding from the preview page. Database fills in the DatabaseConnection, and for QSQLITE refusalOfSource() checks the database path against LockedFiles. The import source page and the export pages carry the same kind of enum comparisons, each with its own list of formats. I am moving these traits into a per-format descriptor that TransferFormats::descriptor() returns. It holds flags such as NoFile and TableEncodingChoice, plus an ownChoices value saying whether the format brings its own page (TextLayout or Connection). The wizard then asks about traits instead of naming formats. I prefer this to a local helper listing formats in this file, because the source page, the export format page and ExportWizard all need the same answers, and one table keeps them consistent.

The behaviour must stay exactly as it is now. The descriptor has to mark only Database as NoFile and as Connection, only Text as TextLayout, and only DBase as TableEncodingChoice. Otherwise options() starts reading widgets it never touched before. I also want refusalOfSource() to use the same Connection check, so that the SQLite path test follows the connection page. A test should build SourceOptions for each import format and check which fields are filled. It should also check that a locked SQLite file is still refused and that other drivers are not.